When the size list (Combo1) opens on the form and all its sizes fit without scrolling, the popup comes out one row too tall. The list has a column header, and below the last size there is an empty white strip. It looks like a stray blank entry and makes the list look broken. The opened list should end exactly at its last row, whether it opens downwards or upwards. A screen test should guard this, and it should also save a screenshot of the opened list for review.

PickList::showPopup runs the beforeOpening_ hook and then hands off to QComboBox::showPopup, with nothing after that. Qt sizes the popup window as if the header were one more row, but the header sits outside the viewport. So when a header is present, the viewport ends up taller than the rows it holds, and the extra space is painted in the list's white. I will measure this directly, not guess at a row height. I sum the visualRect heights of every row in modelColumn() and subtract that from the viewport height. Whatever is left over is the surplus. I then trim that amount off the popup window's geometry right after the base showPopup returns.

There are two edge cases. First, if the vertical scroll bar has a nonzero maximum, the list scrolls and the viewport is meant to be smaller than its rows, so I leave it alone. I do the same when the surplus is zero or less. Second, if the popup opened upwards, its top lies above the combo's own top in global coordinates. In that case I keep its bottom edge fixed so it still meets the combo, and move the top down instead. The fix also needs QAbstractItemView and QScrollBar included in the implementation, plus a private FitPopupToRows declared in the header.

The test sets Combo3 to index 1, which gives five sizes and no scrolling. It opens Combo1 with Alt+Down and grabs the popup window after it settles. It checks that the last row's visualRect lies inside the viewport. Then it walks down the popup from just below that row, at the row's horizontal centre, and counts pure white pixels. It scales each point by the device pixel ratio and expects a count of zero. The grab is saved per ratio into SCREENSHOT_DIR. While I'm in that file I'll switch from the umbrella QtTest include to QTest.